The database connection layer in common code reaches up into the windows layer. It ends the program itself when OrvanMain cannot open its school database, and it also carries window-positioning helpers. This layer should not depend on window or screen code. Whoever sets the connection policy should say how the program ends, and each program should still end as it does today.

Today ModDatabaseConnection includes EndProgram.h, QWidget, QScreen and QGuiApplication. Under the EndProgram policy, when the database is not a valid Hollin database, OpenConnection shows "Not a valid Hollin database", sets gConnectionEndedProgram and calls EndProgram() directly. The header also declares PositionFormTopCentre and TopCentreLeft, which are purely about windows. I give SetConnectionFailure a second parameter: a std::function<void()> that defaults to empty. I keep it in a file-local gEndProgram and call it only when it is set. OrvanMain's startup passes EndProgram in, so its behaviour stays the same. Callers that pass only the policy, such as the Report path for TelvoMain, compile unchanged. A callback is better than moving EndProgram down into this layer, because it keeps the dependency pointing only one way.

One edge case: EndProgram chosen with no callback. The message still shows and ConnectionEndedProgram still turns true, but nothing closes the program. Routines that check the flag then stop quietly. Each call to SetConnectionFailure replaces the callback, the same way it resets the flag. The two positioning functions move out of this layer. I still need to find every caller and point it at wherever they end up. A test should check that the callback runs exactly once on an invalid database under EndProgram, that it never runs under Report, and that TopCentreLeft keeps its clamping to 0 wherever it moves.